The authoring window's contract with the book handles the picture list through three loose calls: get a copy, replace it, and reload the file. Copies and the line count used for paging can drift apart. The window should work on the book's one shared picture list instead. The album sheet and picture view should then follow any change to that list.

Today the Buchsteuerung interface has three list calls. Bilderliste returns a QStringList copy. BilderlisteSetzen replaces the lines in memory, while the paging line count stays until ListeLaden. ListeLaden reads the list file again. In the adapter, BilderlisteSetzen pushes the lines into the picture view and then redraws the album spread by hand. Meanwhile the editor reads the list file itself, with its own size limit. So two readers of one file can disagree, and every caller must remember to refresh the sheet. I plan to hand out a reference to a single album::Bilderlistenmodell instead. It loads, it holds the lines, and it announces changes, so the sheet and view can listen for them rather than be poked.

The editor can then load through the model. It treats Stand::Unlesbar as a list file that exists but cannot be read, and refuses to open it as before. When the file is missing, it opens on an empty list. It passes its edited lines on with setzen. The main window's override, the adapter, and the empty test book all need the new accessor, and the empty test book needs a model member. Tests should check that saving leaves the model holding the editor's lines. They should check that cancelling keeps the edited lines in memory. They should also check that the finish sequence starts with a list change and not a ListeLaden call.